Saving the store builds the whole serialized database as one string before writing it to disk. For large databases that means a big memory spike on every save. Saves should stream to disk in pieces while staying crash-safe: the old file is replaced whole or not at all.

Right now save_store serializes the whole Db into one std::string with write_db and then hands it to write_file_atomic, which writes it with a single write_all into a temporary file, fsyncs, and renames it over the target. The header exposes only that string_view overload. So the full document has to exist in memory at once. I want a second write_file_atomic that takes a producer. The producer gets an append callback and pushes parts. The existing overload then becomes a one-part call to it, so the permission, fsync and rename handling stays in one place. A running-file-handle API would also work, but it would leak the temporary-file lifecycle to callers.

Edge cases. After one failed write, later parts must be skipped, and errno must be kept so fail("write") still reports the real cause. If produce throws, for example on memory exhaustion, I close and unlink the temporary and rethrow, and the target path stays untouched. save_store already catches that case. The store side needs a write_db_file helper that uses write_db's chunked callback with about 1 MiB parts. The save benchmark should call that helper. Tests should check that a throwing producer leaves no temporary file and an unchanged target, and that parts end up concatenated in order.